The quote tab of the Farlume window has an empty slot in its header row, so nothing on that page says which quality level the shown quote was computed at. If the user later changes the level on the first page, the quote stays on screen with no sign that it no longer matches the current choice. The quote page should show, read-only, the level the quote was actually made at. Separately, the "no quote yet" hint is worded inconsistently across languages and should use the same button name and phrasing in each.

Right now `ConstruireOngletDevis` builds a header row in which one auto-width slot of an `SHorizontalBox` holds `SNullWidget::NullWidget`. It is a placeholder, and the user gets no information about the level behind the displayed quote. The quote response probably carries a "niveau" field. The level selector on page 0, though, reflects the current choice and not the choice in force when the quote was requested.

I want to fill that slot with the same level-choice widget page 0 uses, but in display-only mode and fed from the quote itself. I read the level from `ReponseDevis` with `TexteChamp(ReponseDevis, TEXT("niveau"), FString())`. That way the widget shows the quote's level even after page 0 moves on. Reusing one builder in `Window/ChoixNiveau.h` keeps both places looking identical. The alternative, binding to the window's live level state, would show exactly the wrong thing. The builder still needs a look to confirm that its boolean means read-only, and that an empty string, for a response with no "niveau" field, renders gracefully rather than highlighting some default. Once the placeholder is gone the `SNullWidget` include is unused, so I drop it and add the `ChoixNiveau` include.

While here, I reword the `PageSansDevis` hint. The French now names the button as "Estimer le rendu dans le cloud", and the Japanese, Chinese and Korean versions get aligned phrasing for the action.

A test should cover three cases. First, a quote made at one level still shows that level after the page-0 selection changes. Second, the widget cannot be used to change the level. Third, a response without "niveau" shows nothing misleading.